The opener tests carry two small helpers of their own. One runs a menu item's or button's ACTION callback the way a click would and then flushes. The other tells whether a named dialog currently exists. Other dialog tests built on the same main-window fixture need exactly these two things, and today each would have to copy them. I want them available to every test that uses the main-window fixture. The opener tests should keep exercising menus, keys, buttons, the double-click on the cathode, and file open/new, with unchanged behaviour.

At present `OpenerTest` derives from `MainWindowTest` and defines two protected helpers inline. `fire(name)` looks up the "ACTION" callback on `h(name)`, asserts it is non-null, calls it with the handle, then calls `IupFlush()`. `open(dialog)` returns whether `IupGetHandle(dialog)` is non-null. The fixture also has a `closeAll()` that forwards to `Dialogs_closeAll()`. Any other fixture that wants to click a menu entry or check for a dialog must redefine both, so they belong in the shared base, next to `key()`, `title()` and the other small accessors.

I move `fire` into `MainWindowTest` unchanged, with a short comment saying it runs an action as a click would. That keeps the ASSERT_NE on a missing callback. Inside a void member function this fails the test and returns from the helper, the same as before. The dialog-existence check goes up as well, but I rename it to `dialogOpen`. A base-class member called `open` is a poor name. It reads like a verb that opens something, which is the opposite of a query. It is also likely to collide with, or be confused with, POSIX `open` or a future helper in a broader fixture. `dialogOpen` says plainly that it asks whether the dialog is open. `closeAll()` stays in `OpenerTest`, since only these tests use it so far.

The alternative of making these free functions in a test utility header would work for `dialogOpen`. `fire` uses `h()` and gtest assertions, though, and `h()` is a fixture member. So keeping both as protected members of the fixture is the simplest fit and matches how `key()` already lives there.

Every call site in this file then changes from `open(...)` to `dialogOpen(...)`. These are the loop over the openers, the contact-dialog check after the cathode double-click, the trap check after `Document_open`, and the trap and light checks after `KOV_FileNew`. The `fire(...)` calls stay as they are, because the name and signature carry over. No behaviour changes: `IupGetHandle` still decides whether a dialog is open. I should check whether any other fixture derived from `MainWindowTest` already defines its own `fire` or `dialogOpen`. Such a definition would now hide the base version. If its body is identical, I can delete it in the same pass.

The tests themselves are the check. They should still pass: each opener yields one dialog however it is asked for, and closing empties the handle. Double-clicking the cathode selects contact item 2. Opening traps.kovra rebinds the trap to "1e+16". A new document closes the trap and light dialogs. If any of them breaks, the move has altered something it shouldn't have.